Encoding str values to msgpack calls PyUnicode_AsUTF8AndSize for every string, including plain ASCII ones whose characters already are valid UTF-8. String-heavy payloads pay for that call each time. ASCII strings should be encoded faster, with the same bytes, sizes and error handling as today.

Right now pack_str and the str branch of write_inert both get their bytes from PyUnicode_AsUTF8AndSize, and so does the utf8_view helper elsewhere. For an ASCII-only compact str, CPython already stores the characters as one byte each, and those bytes are exactly the UTF-8. I can read them in place with PyUnicode_DATA and take PyUnicode_GET_LENGTH as the size, skipping the call. I'm putting this in one compat helper, str_utf8, next to type_lookup. That way all three call sites share it instead of each repeating an inline check.

The helper checks PyUnicode_Check together with PyUnicode_IS_COMPACT_ASCII. Any other str, including non-ASCII text and strings with lone surrogates, still goes through PyUnicode_AsUTF8AndSize. Those callers keep their null-with-exception path: pack_unencodable_str, and PyErr_Clear in write_inert. The returned pointer is borrowed from the str either way, so its lifetime doesn't change. Tests should pin down identical encoded output for an empty str, ASCII, non-ASCII and surrogate strings. They should also confirm a str subclass still encodes correctly.